When a chart file is dropped onto song select, its course select shows no clear marks, even if that chart has been played and has a saved record. A dropped chart should show its own clear status for each course, wherever it was dropped from. It should not show the list cursor's status, and it should not show nothing.

Right now CourseStatus returns 0 for every course whenever Select.dropped is set. So a dropped chart never shows a mark, even one that was failed or cleared before. TakeDroppedFile already reads the dropped file's levels and title, but it never looks at the record. I could look the chart up in SongList by path. That fails for a file outside the songs folder, and the record is keyed by song identity anyway. So at drop time I compute the identity from the path, build the record path, read the SongRecord, and copy its clearStatus into a new per-course array on the scene state. CourseStatus then returns that array when dropped. If no record exists, I'm relying on a default-constructed SongRecord to give zeros, which probably needs a check.

For the test, I'll write a failed record for the dropped file's identity through UpdateSongRecordAfterPlay. Then I drop the file and assert that course 4 reads kClearFailed, which proves the status comes from the chart's own record and not from the listed song's.